Style resolution is slower than it should be. Pages from one site usually link the same style sheets, yet every page tokenizes and parses each sheet from scratch, including sheets it imports. When computing each element's style, the resolver also builds a fresh string for every id, class and tag name just to look it up, even when no rule could match. Pages from one site should reuse sheets they share, and per-element matching should do less throwaway work. Results must stay exactly as they are today, including quirks-mode case folding and cascade order.

Right now `AddSheet` and the `@import` branch of `AddRules` both call `css::ParseStyleSheet` on the sheet text every time. A site's pages almost always carry identical sheet text, so the tokenizer and parser repeat the same work once per page. The parse result depends only on the text, and `AddRules` only reads the rule vector. So I can keep parsed rule lists keyed by their text and hand `AddRules` a reference to the kept copy.

I'm keeping the cache small and local to the parsing step: a `thread_local` vector of entries, each holding the text and a `shared_ptr<const std::vector<css::Rule>>`, limited to the sixteen most recent. Lookup is a linear string compare, and a hit gets rotated to the back so the list stays most-recent-last. When the list is full, the oldest entry is erased. Using `thread_local` avoids locks if resolvers run on several threads. The `shared_ptr` means an entry can be evicted while a caller still holds the rules. Today the callers only dereference the pointer for the length of one `AddRules` call, so that works now and still holds if a caller ever keeps the rules longer. A global map with a mutex, or a cache owned by the document, would be heavier, and nothing I've looked at needs sharing across threads. Comparing whole texts costs about as much as reading them, which is far less than tokenizing them again. The rules have to be immutable for this to hold. Marking the vector const enforces that, and `AddStyleRule` takes the qualified rule by const reference.

The second cost is in `Compute`. The id, class and type lookups each make a `std::string` through `Key` or `Lower` before searching the maps. To avoid that, the three indexes become a `RuleIndex` with a transparent hash and `std::equal_to<>`, so a `string_view` can be looked up directly. A new `Bucket` helper returns a pointer to the matching rule vector or null. It returns null at once when the index is empty. It only lowercases the name in quirks mode, which keeps the case handling `Key` already does. For the tag name, I check whether it contains any uppercase ASCII and only lowercase it if it does, because most parsed tag names are already lowercase.

The class loop used to collect key strings in `seen` so that a class listed twice is only considered once. I can compare bucket pointers instead, since two tokens fold to the same key exactly when they hit the same bucket. That is also true in quirks mode, because `Bucket` folds before it searches. The space test moves into a small lambda covering space, tab, newline, carriage return and form feed, as before. The class loop is skipped entirely when `byClass_` is empty. `universal_` is only considered when it isn't empty, and the sort only runs when more than one rule matched. The sort comparator is unchanged, and candidates are still gathered in the order id, class, type, universal, so the cascade order stays the same.

The header needs `NameHash`, `RuleIndex` and the `Bucket` declaration. In other files, the tokenizer reserves room for its tokens up front, and the `Stream` can move tokens out instead of copying them. `Stream` now takes a non-const token vector, and `ParseStyleSheet` and `ParseDeclarations` pass a local vector that is safe to consume. Tests should check that two resolvers given the same sheet text produce identical styles. They should check that an `@import` resolves the same on a cache hit, and that more than sixteen distinct sheets still give correct results after eviction. In quirks mode, `class="Foo foo"` should match a `.FOO` rule exactly once, and uppercase tag names should still find their type rules.